The crawl archive commits every fetch record in its own transaction. On a fast crawl of many small files, that commit costs more than storing the file, so the archive slows the whole crawl. Records should be grouped so that a fast crawl commits only a few times a second. A kill must still lose no more than the last short moment of records, a slow crawl should still write each record at once, and ending the run should write everything still waiting.

Today `record` adds the attempt to `mPending` and flushes straight away unless a recent failure is still inside its `kRetryMs` back-off. So each row gets its own transaction, and `insertAttempt` prepares the INSERT again for every row. I will move the decision into a `tick` that `record` calls and the crawl loop can also call. It returns when nothing is pending, when the failure back-off is running, or when the last successful flush was less than `kCommitMs` (200 ms) ago. `flush` restarts `mSinceCommit` after a successful write. The first row after a quiet spell still goes out at once, so a slow crawl keeps committing one row at a time. I considered a row-count threshold, but it would leave rows waiting for as long as the crawl stalls, and a time bound is what puts a limit on the loss from a kill. I will also keep the prepared statement in `mInsert` and reset it before and after each run. The header comment has to drop the claim of one transaction per row.

Rows only leave the queue when something calls tick, so the crawl loop must probably call `tick` regularly. I still need to check that `endRun` flushes whatever is waiting. The new test should check four things: the first row is written immediately, two quick rows are held back on a tick inside the window, a tick after `kCommitMs` plus some slack writes them, and `endRun` writes the last pending row and records the outcome.